When a flash-card session is resumed, or a card already on screen is shown again, whatever the user had entered for it is gone. That includes the chosen strokes, the typed answer and the filled syllable or character selectors. The card should come back exactly as it was left. Separately, the stroke box's strokes are drawn at the wrong scale when the box changes size, for example when the window first lays out before reaching full size or leaves full screen. They should fit the new size without losing what was chosen or marked.

Today SessionFieldsCallback takes a `work` buffer and ignores it. It only writes the flattened answer used for checking: stroke numbers + 1 with U+E9FE for unfilled strokes, the field's text, or the selectors' texts. That form cannot be turned back into the controls, so a resumed or redrawn card has nothing to restore. I'll repurpose the second buffer as `entry`, of kAnswerEntryUnits. The callback writes the entry kind, then each item followed by kAnswerItemEnd, and leaves it empty when there is no entry. The session keeps this with the card. PutBackAnswerEntry then reads it back through the session and restores the controls, but only when the kept kind matches the entry kind laid out. An entry from another layout has no place to go. Stroke items must be one unit within 1..kStrokeChoicesMax, and reading stops at the first bad one.

RefitStrokeBox addresses the sizing problem. Strokes are scaled to the box when loaded, so a layout that changes the client size from `before` must reload them for the new size, keeping the chosen strokes, the shown state and the marks. Tests should cover three cases. First, a resume that restores each entry kind. Second, an entry whose kind does not match the layout being left untouched. Third, a stroke box resized after loading that keeps its choices and marks.